When a demo site is set to hang, the hung requests stay on the server after the browser gives up on them. After the user presses Stop a few times on a page that never answers, other requests to the demo sites start waiting behind the abandoned ones. A movie chosen after Stop then takes many seconds to load, or never loads. Abandoned hangs must not hold up anything else. A page of the same site, requested after dozens of given-up hangs, should still be answered promptly. Stopping the demo sites must still end cleanly.

Today the server gets its task queue from a fixed httplib::ThreadPool of kWorkerThreads workers, and each connection occupies one worker for as long as it lives. A hostile "hang" rule keeps its handler busy until the rules change. That holds even when the client has already closed its end, because the library gives a handler no sign of a closed client. Browsers also keep connections alive, which ties up more workers. A few dozen abandoned hangs plus those kept-alive connections fill the pool, and every later connection queues behind them. I could raise the thread count, but any fixed number only moves the point where it fails. Teaching the hang to notice a vanished client is not possible from the handler's side.

So I am replacing the pool with a small httplib::TaskQueue subclass that starts a thread for every enqueued connection. Each thread comes with a shared atomic done flag that it sets after its work finishes. The next enqueue, under a mutex, joins and removes the threads that have finished, so a long-running server does not pile up unjoined threads. Threads that are still hung stay in the list. shutdown swaps the list out under the lock and joins the threads outside it, so no join happens while holding the mutex. That shutdown join relies on Stop ending the hung handlers, which the existing StopEndsHungRequests test is probably relied on to cover. The headers for atomic, memory, mutex and vector need adding, and kWorkerThreads goes away.

A test should fire 40 requests at a hung listing, each giving up after one second, and join them all. A different page on the same site should then still return 200 within a five-second bound. The client-side tests for waited-load deadlines go with this change, because a movie loaded after Stop should now fail or succeed within its deadline rather than stall on the server.